The font transfer tests each build the same fake serial line by hand: an in-memory link, a recording prompter, and the simulated font unit attached to that line's port. Every assertion then has to reach through that line object, writing things like `*line.link` and `line.port->writes`. This is noisy and makes the tests harder to read. The same setup is probably repeated in other link-based test suites. I want these tests to use one shared fake-link test setup, so the wiring is written once and the assertions read directly. Test behaviour and coverage should stay exactly the same.

Right now the `FontTransfer` fixture derives straight from `::testing::Test` and holds three members: a `test::MemoryLink line`, a `test::RecordingPrompter prompter`, and `FontUnit unit{*line.port}`. Every test reaches the link as `*line.link` when it passes it to `WriteOneCharacter`, `WriteWholeFont`, `ReadWholeFont`, `StartFontDownload` or `ResetUnit`. It inspects the port as `line.port->writes`, `line.port->written`, `line.port->onWrite` and `line.port->failOpenWith`. None of this indirection says anything about font transfer. It is only plumbing, and it makes lines such as the port-fault test long and hard to scan.

The cause is that this file puts together its own memory line and prompter. Other test files that drive the link probably do the same thing with their own copies of the same two includes and members. A shared fixture that owns the fake port, the link built on it, and a recording prompter would remove that repetition. I plan to include one fixture header instead of `memory_link.h` and `recording_prompter.h`, and have `FontTransfer` inherit from it. The fixture would expose `port` as a pointer to the `test::MemoryPort`, `link` as the link object itself, and `prompter`. The tests can then say `link` and `port->writes` directly. I need to confirm what the shared fixture actually exposes and that its member names and types match these uses. Passing `link` where a reference is expected only works if it is an object or a reference, not a pointer.

I considered keeping the local members and just adding short aliases inside `FontTransfer`. That would tidy this one file but leave the duplication in the other link tests, and it adds another layer of naming. Putting the setup in a base fixture is the smallest move that the existing `test::` helpers already point toward.

Initialization order matters for `unit`. It is built from `*port`, so the port has to exist before the derived fixture's members are constructed. Base-class members are always initialized before derived members, so `FontUnit unit{*port}` is safe as long as the base builds the port in its own member initializers or constructor, not in `SetUp()`. I need to check that. The `ResetSendsItsFrameAndShowsIt` test attaches a local observer with `link.setObserver(&echo)` and clears it at the end. That clearing must stay, because the link now lives in the base fixture and `echo` is a stack object. The lambdas assigned to `port->onWrite` take a `test::MemoryPort&`, so the fixture's port type must still be `test::MemoryPort`. The `FontFrames` tests use plain `TEST` and are not affected.

Nothing else in this file changes. The fake unit's behaviour, the expected frame contents, the 257-write and 256-progress-step counts, the stop codes 17 and 40, and the prompter message texts all stay as they are. The shared fixture header must exist and be picked up by the test build. Any other suites that copy this boilerplate can move to it later.

No new assertions are needed, because this is a pure restructuring. The check is that every existing `FontTransfer` test still passes with the same expectations. That covers successful and failed single-character writes, the whole-font write and read with reset, the refusal, cancel and timeout paths, the long-reply rejection, the port-occupied error appearing four times, and the font-download wait. If any of them now fails, it means the fixture wires the port, link or prompter differently from the old hand-built line.